The JSON node implementation and the code around it are formatted inconsistently. Some short functions sit on one line and others are expanded. Some single-statement loops share a line with their body and others do not. A few lines run well past the width used elsewhere. Include and using-declaration order also varies between files. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only what actually changed.

In the node implementation, small functions like `slotOf`, `setKeyRaw`, `setValueRaw`, `appendNewChild`, `releaseChildren` and `rg_TolvarJSONKanTao::destroy` are written as one-liners with the body inside the braces. Other functions in the same file use the expanded form. The `for` loops in `destroyChildren` and in `operator=`, and the `while` loop in `markHeap`, put their single statement on the same line. The guard at the top of `setTexts` puts a condition, a `return` and a trailing comment on one line that is longer than the lines around it. There is also a stray blank line straight after the anonymous `namespace {`. None of this is wrong, but nothing holds one rule across the code base.

I think the cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. The other files touched alongside this one show the same drift in other forms. The test helpers have long signatures and string concatenations that overrun the width. The test case table has long rows. The app code has `using` declarations in an order no rule produces, and short `if` bodies split across two lines where the rest of the code keeps them on one.

I'd rather run a single mechanical pass with a fixed formatter configuration than fix things by hand. A manual tidy would fix what I happen to notice today and drift again tomorrow. A tool pass gives a result anyone can reproduce and check. The rule this file ends up with is fairly clear. Function bodies are never on the declaration line. Loop bodies always go on their own line. Short `if` statements stay on one line when they fit, which is why `if (n.flags_ & kOwnsChildren) std::free(b);` and the other one-line `if`s stay as they are. The `setTexts` guard is the exception because with its trailing comment it exceeds the width, so the `return` and comment move to the next line.

The point of the whole exercise is that nothing changes semantically, so that is what I have to watch for. Tokens, casts, flag masks, loop bounds and the `0xFFFFFFFFu` limits must come through untouched. Trailing comments must stay attached to the statement they describe, such as the note after `delete slotOf(m)` and the one on the refused-length `return`. In the other files the include order changes, with `json/node.h` and `json/tool_paths.h` moving after the other project headers. That only stays harmless if every header is self-contained. A header that quietly relied on something earlier in the list would now fail to compile, so that needs a look when I build. Reordering the `using` declarations has no effect on name lookup here.

Besides this file, the same formatting has to cover the test utility header, the tool-path test table and the app's tree-editing code. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably belongs in the project so that later edits can be checked against it. Where exactly it lives and how it is enforced still needs deciding.

No new behaviour needs a test. What matters is that the existing JSON tests, including the tree comparison via `sameTree` and the path-rendering cases, still build and pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable and not half-applied.